The RTF reader is a single class that does two jobs. It walks the RTF source, tracking groups, control words and the formatting each group restores. It also builds the Qt document: it batches text runs, defers paragraph breaks, keeps the font and colour tables, and turns character and paragraph state into Qt formats. Because of this, neither half can be read, tested or reused alone. The reader should be split so the parser deals only with RTF syntax and group state, and a separate component builds the document from what it reports. Every document must come out exactly as it does now.

At present, RtfParser owns a QTextCursor and does everything itself. It opens an edit block in Run and closes it after a final FlushText. It collects characters into m_text under one CharState and one ParagraphState, and flushes the run when either changes. Paragraph breaks are held in m_breakPending so that a trailing \par leaves no empty block. The font table lives in m_fonts, filled by CommitFont on ';', on a new \f, or when the group closes. The colour table lives in m_colours, where an entry with none of \red, \green or \blue becomes an invalid QColor, meaning automatic. CharFormat and BlockFormat convert half-points and twips, the latter at 15 per pixel, and they shift tab stops from the paragraph edge to the start of the first line.

The problem is that the tokenizer and the Qt side are tangled together in one class. Many members belong only to document building: the pending run, the break flag, the table buffers and the Qt conversions. The parser's real job is much smaller: the group stack, the destinations, \uN skipping and surrogates. I want the parser to hold an RtfDocumentBuilder and call it for each meaningful event. The state structs become RtfCharState and RtfParagraphState so both sides can share them, and kRtfDefaultSizeHalfPoints and kRtfMaxTabStops move with them. The parser still needs the default size for a bare \fs and the tab-stop cap for \tx, so it refers to the moved names.

I prefer this over simply sorting the private methods within the one class, because the builder's invariants (run batching and the deferred break) are exactly what I want to test without going through RTF parsing. I am keeping the builder's interface narrow and event-shaped:
- BeginFont, SetFontHint, SetDefaultFont and EndFontTableGroup for the font table;
- SetRed, SetGreen and SetBlue for colours;
- FontTableCharacter and ColourTableCharacter for characters inside those tables;
- Text and Paragraph, which receive the current state;
- Finish.

This way the parser never sees QTextFormat at all.

The edge cases must carry over unchanged:
- A group closing in the font table commits a pending name. The builder has to keep the not-empty check that the parser used to do, because the parser will now call EndFontTableGroup whenever a font-table group closes, without that check.
- \f in the font table commits the previous name before starting a new one, and resets the hint to AnyStyle.
- Font names stop growing at 128 characters and ignore control characters. Table sizes stay capped at 4096, except that an existing font number can still be overwritten.
- Paragraph outside the Text destination does nothing. The parser keeps that guard.
- Hidden text and control characters other than tab are filtered before reaching the builder. The parser keeps that filter too.
- The edit block has to begin when the builder is constructed or at its first use, and end in Finish, after the final flush.

The includes shrink accordingly. QColor, QStringList, QTextBlockFormat, QTextCharFormat, QTextOption and map go to the builder. The parser keeps QFont for the style hints and QTextCursor/QTextDocument for the code further down the file. I still need to write the new header and source and add them to the build.

Tests should pin down the builder's behaviour with the parser taken out:
- A closing \par leaves no empty last block.
- A format change splits a run into separately formatted fragments.
- The properties in force at \par apply to the paragraph it closes.
- Tab stops to the left of the first line's start are dropped.
- An automatic colour entry keeps indices aligned and sets no foreground.
- The default font applies when \f is absent.

The existing reader tests should pass unchanged, which is the real check that nothing shifted.